In the long history lists (receiving, issuing, item movement), pressing End does not reliably show the last line. The view stops short, or the last row is cut off at the bottom, especially when some lines wrap onto two lines and the list is long. End should bring the last line fully into view above the bottom margin, and Home the first line. The user's own scrolling must still take over at once. Ctrl+Home and Ctrl+End currently do nothing in these lists; outside a text field they should act like Home and End, as users expect.

For End, the key handler in DesktopScroll asks a list to positionViewAtEnd, scrolls once to maxY(), and in a keyRows list moves currentIndex to the last row. That single scroll is the weak point. The rows the list builds for its end only get their real heights when the window lays them out in the next frame. Until then, maxY() comes from the list's own estimate, and rows of two heights, such as a long product name wrapping to two lines, throw that estimate off. So the contentY I set becomes stale a frame later, and the last line ends up partly or wholly below the view. A second scroll right away would not help, because nothing has been laid out in between.

My plan is to keep following the end across frames. holdAtEnd scrolls to maxY(), connects followEnd to the window's afterAnimating signal with Qt::UniqueConnection so repeated End presses never stack connections, and requests an update. By the time that signal fires, each frame has probably laid the rows out. followEnd then compares maxY() with contentY(). If they match, the end has settled and it lets go. Otherwise it scrolls again and asks for another frame. I compare with qFuzzyCompare on values shifted by one, as the wheel code already does, because both can be zero. A list that keeps growing must not hold the view forever, so I stop after 8 frames. If the flickable or window goes away, followEnd also just lets go. A timer or a queued call would fire without regard to layout, and watching a contentHeight change would miss frames where nothing changes, so tying the follow to frames is the better fit.

The hold must never fight the user. letGoOfTheEnd disconnects followEnd, and I call it from every place where the user takes over. The wheel path calls it before its own scrollTo. The key path calls it before handling any of the four keys, so End re-arms the hold while Home and the page keys drop it. A mouse press in the window calls it too, which means MouseButtonPress now lets go and then falls through into the MouseMove branch that tracks m_pointerOver. Drags and flicks are caught by connecting the flickable's movementStarted signal when it is set. Flickable is not a type I can name from C++ here, so that connection has to use the string-based SIGNAL/SLOT form. For that, followEnd and letGoOfTheEnd become private slots in the header, and the m_endFrames counter joins the private members further down. One thing still needs a look: letGoOfTheEnd only disconnects from the current m_window, so I should check that watchWindow handles a hold that is still active when the window changes.

For the modifiers, the key path used to give up on anything other than the keypad modifier. I now also accept Control, but only with Home or End. The text-field rule stays in place, so inside a field Ctrl+Home and Ctrl+End still belong to the cursor, and a multi-line editor keeps its page keys too.

The class comment should describe the hold: what lets it go, and that Ctrl+Home and Ctrl+End act as Home and End outside a text field.

A test should cover all three history screens with 20 lines and with 5000 lines. Every third line should carry a long name, so rows come in two heights, and one case should press the keys with Ctrl. After End, the last line must sit whole inside the list above the bottom margin. After Home, the first line must sit whole at the top.